The latency benchmark's report hides too much. A sound that is not heard is marked -1, and Summarise counts only non-negative values as heard. A real measurement that comes out negative is therefore silently counted as missing. The min/median/max range cannot show whether latency creeps up over a run. Nothing says whether the monitor recording itself dropped frames under load. When a sound goes missing, the run ends without any clue why. I want a report that shows whether a stream falls behind as it plays, how far the recording lags real time at the end, and the daemon's log whenever something was not heard.

Today a missing sound is reported as -1 in three places. ToneLatencies marks an unheard tone that way, SilenceAfterLastDatagram returns it when the capture has no spans, and the stop-measuring lambda in main returns -1.0 when nothing sounds within 10s. Summarise then keeps only values with s >= 0. That conflates two things. A negative figure may be a genuine measurement, for instance a file's silence landing slightly before the last datagram's recorded time, and it gets counted as "not heard". Meanwhile Median in the shared helpers has no idea about the sentinel and would happily sort a -1 in among the real values. A NaN sentinel, kNotHeard, can't be mistaken for a real time. I'll filter it with std::isnan in Summarise and strip it inside Median too, so any caller that passes raw latencies gets the median of what was actually heard. The header comment on Median should say so, and I'll replace every -1 return with kNotHeard.

The range alone can't tell a steady 200 ms from a stream that starts at 100 and ends at 400. I'll add first and last to TFigures, taken from the front and back of the heard values in send order. Range prints them alongside low and high. The longer format means the buffer grows from 128 to 160 characters. When nothing was heard, Summarise returns early, so first and last stay 0 just like median, low and high.

A separate worry is the capture itself. If the monitor loses frames under load, every onset we compute is shifted and the figures lie. So at the end I'll print how far the recording lags real time. That is the frame FrameAt(Clock::now()) predicts minus the frames actually captured, converted to milliseconds with TMonitorCapture::kRate. It costs one line and tells the reader whether to trust the numbers.

When any of dl, ds or dss heard fewer than asked, I'll dump daemon->LogText() to stderr before stopping the daemon. Stopping it first would probably lose the point of the dump. Putting it on stderr keeps the stdout report clean for anyone parsing it.

The gtest side should follow the same convention. LiveToneSoundsSoonAfterItsDatagram should check each latency with EXPECT_FALSE(std::isnan(l)) instead of l >= 0, since a NaN fails every comparison, and print the figures in the message. It should also pin down that the spread between the earliest and latest tone stays under 0.3 s, so a stream that drifts behind fails. A ServerAudioFileAfterALiveBurst case is worth adding to catch an AUDIOFILE breaking into pieces after live playback. The span list goes in the failure message so a split tone shows where it broke.